Ctrl+L (presentation) and Ctrl+Shift+L (full screen) today only report "not available yet". They should really switch into and back out of those modes. Each open document should keep its own view for each mode and get its normal view back on return. Documents opened during a mode should show that mode's view, and the recent list should keep only normal views.

This header declares the document view operations, including StoreDoc and RestoreDoc, but it has nothing that knows about display states. The window will report the active state through DisplayState, and each TDocument will carry Presentations slots along with ViewSettings, SetViewSettings and PrepareSlots. Here I need a read-only DisplayState accessor, plus SetFullScreenDocMode so a document can prepare its slots when a state begins. SwitchDisplayState moves every document from one state to another. It saves the current settings into the old state's slot, preparing the slots first if the old state is normal. It then loads the new slot, and the current document redraws right away at the same position. I pass from and to explicitly because a single toggle flag could not handle switching directly from full screen to presentation.

On the way back, RestoreDefaultDocView returns false when Doc is out of range or the state is already normal. RestoreDefaultViews returns how many documents it restored. The document list also has to cooperate. AddDocument prepares the slots while a state is active and marks the view as remembered so it isn't re-fitted. CloseFile and UpdateDocList write the normal slot into the recent list. The main form's scroll bars need to stay hidden in presentation. A test should pin down that each shortcut enters its state, that a second press of the same shortcut leaves it, and that focus goes back to the main window.